The fuzzing harness only drives the BMP, embedded-block, TIFF, project and archive-string readers. The PNG, JPEG, GIF, WebP and PDF readers, which open untrusted files too, get no fuzz coverage and no crasher regression checks. Each of them should be reachable from the harness and from the regression test.

Right now the harness header declares entry points for bitmap bytes, embedded blocks, TIFF, whole projects and archive strings. Each one feeds raw bytes to a single reader and reports whether the outcome was sound. The image readers for PNG, JPEG, GIF and WebP, and the PDF renderer, have memory-based entry points already, but nothing in the harness calls them. I want one feed function per format, declared next to FeedTiff with the same data-and-size signature. That keeps each fuzz program and each stored crasher aimed at one reader, and lets the regression test loop over all five at once. Folding them all into FeedProject would hide which decoder failed.

JPEG needs an extra check. When a DIB comes back, the reported EXIF orientation must be within 1 to 8, otherwise the result is Unsound. PDF renders only page 1, at 36 dpi, to keep runs cheap. The crasher test should assert that no stored input makes any of the five feeds return Unsound. The seed maker also needs PNG and PDF seed sets.